If InternetWorker::launch() is called while a previously stopped worker thread is still winding down, the call can return without doing anything, and the requested start is silently dropped. A launch made during shutdown should always end up with a running worker.

Right now launch() returns early whenever the thread is joinable and finished_ is not yet set. That early return covers a thread that is still starting up and may not have raised started_ yet. The problem is that a thread which has already been asked to stop also has finished_ false until the very end of loop(), so launch() assumes it is still running and returns. The thread then exits and the start is lost. I want launch() to treat stop_ being set as "ending": in that case it should join and restart instead of returning.

That only works if no moment exists where stop_ is already cleared but finished_ is still false. Today loop() clears stop_ before it sets finished_, which leaves exactly that window. I will move the clearing of stop_ to after finished_ is stored. Then launch() always sees at least one of the two flags, joins the dying thread and starts a new one. A test should call stop and launch again right away, many times in a row, and check that a worker ends up running every time.